Two test suites each carry their own copy of the same loop. It opens a Firebird query on TBL_USERS, walks the rows, joins the field values with spaces using "<null>" for nulls, and collects the strings. The copies are already written differently. I want a single shared way to turn a query's result into row strings, so tests stay consistent and the loop is not copied again.

Right now the fixture's Rows() builds a TFbQuery by hand on an admin connection, sets the SQL, opens it, walks Eof/Next, and formats each field. Fields are joined with single spaces and "<null>" stands in for null. It then closes the query. The Users() helper in the forms-host tests does the same thing with a different column list and a slightly different join style. Both produce the same shape of output, so this is duplication that will drift. I'll move it into a free helper in its own header, QueryRows, which takes a connection reference and the SQL and returns the vector.

I keep the connection handling in the callers. Rows() still opens the admin connection and closes it after the helper returns, and Users() still owns its database path. So the helper only owns the query's lifetime. It has to open and close the query itself and keep the exact formatting: no leading space, and "<null>" for nulls. Otherwise existing expected strings in the tests break. The existing tests comparing user rows should pass unchanged, and that is the check.